The render_ui V3 template-component channel has to grow to cover many more template areas: comparison, action and diff review, process, structure, research, data slice, incident, group and sandbox. Each needs the same input checks and result envelope as the existing chart and diagram paths. Bad list items should be reported by index, and oversized nested values rejected with clear messages, so callers get consistent, predictable errors.

Today `MarshalV3Result` writes the result header inline: an object with "type" set to "render_ui", "version" 3, trimmed "title" and "uiId", then "channel". `DecodeDeclarativeChart` checks its labels with a hand-written loop that calls `RequireText` once per label under "data.labels[i]". Each new template decoder would need both patterns again. So I'm declaring `RequireTexts`, which runs `RequireText` on each element under "<prefix>[<k>]" and stops at the first failure. I'm also declaring `BeginResult`, which opens the result object and trims title and uiId itself. The channel is written exactly as passed, so callers keep trimming it first, as `MarshalV3Result` already does. Count bounds such as "1-80 labels" stay with each caller, since an empty list passes `RequireTexts`. The chart path switches to the helper and still turns the Status into `std::unexpected`. The messages stay the same, because the prefix format matches the old loop.

The `RunV3` comment currently reads as if a reader error were only recorded in r and not returned. I'm rewording it to say every failure is returned and a reader error is also recorded, which I believe matches what callers rely on. That still needs a check against the implementation. For tests, the fixture folder should hold a file for every new area. One tool case should pin down that a deeply nested filter value is measured as compact text: "data.filters[0].value is too long: 18000 bytes (max 120)". A benchmark payload for the data slice template would also help.